When a record is deleted from a list window, nothing appears on the status line while it goes or once it has gone. The cursor is also left wherever removal puts it. For expenses, users expect to see "Suppression de la dépense effectuée" and to land back on the first expense. Deletion should support both, per list.

Right now deleteRecord checks the refusals and asks the confirmation question. It then runs the removal inside attempt, using either rules.remove or the table's own remove, and throws away the result. Because nothing reports what happened, it cannot say that the record is gone or move the cursor afterwards. I want DeleteRules to carry an optional progress message, an optional done message and a thenFirst flag. I will keep attempt's return value so the follow-up only runs when the removal really succeeded. That covers the case where a window's own remove stops short by throwing data::Aborted, which must not announce "done". I prefer per-list rules over a generic "record deleted" message because the wording differs per list.

The call to first() needs a guard on t->isActive() and !t->isEmpty(). Deleting the last record would otherwise move on an empty table, and a closed table would fail the same way. The expense list's rules probably need the new fields filled in, and that still needs a check. The test posts three expenses and deletes "volants", the middle one. It then checks three things: the count reads "2 dépenses", the status line shows the done message, and recNo is 1.